At start-up the element names read from the reference are put into order by building a second, sorted list next to the one that was read. Both lists of every name are held at once for a moment. Now that the list is read behind the About window so that a large reference does not hold up the first window, this extra copy is wasted memory at the worst moment. The start-up order should stay exactly what it is now: a stable, ascending ordinal order for any text. But it should be produced without a second full list of names.

Today `startUpOrder` takes the names by value and hands them to `ordinalStableSort`. That function builds a vector of entries, each holding a 64-bit key made from the first four UTF-16 units and the item's index. It stable-sorts the vector, comparing the strings themselves only when keys tie. It then appends every item into a fresh `QStringList` in the new order. So for a moment the caller's list and the sorted copy both exist, along with the entry vector. The entry vector is needed for speed. The second list is not: it only serves to lay the items out in an order the entries already describe.

I want to keep the key-based stable sort as it is, because it decides the order. So I will pull the part that produces the sorted entries into its own function, `ordinalStableOrder`, which returns the vector. I will hoist `Entry` out as `SortEntry` so that callers can use it. `ordinalStableSort` keeps its behaviour by building its result from that order. `startUpOrder` instead applies the order to `names` in place. Sorting the `QStringList` directly with a comparator would lose the precomputed keys or recompute them on every comparison. Sorting pairs of key and moved string would change the sort's shape for no gain.

Applying the permutation in place works by following cycles. Entry `at` names the source index whose item belongs at position `at`. For each unplaced start, I move the start's string out and keep pulling `names[from]` into `names[at]` until the cycle returns to `start`. Then I drop the saved string into the last slot. Each visited slot is marked with a sentinel index of -1, so a later start skips it. A fixed point, where an entry already points at its own position, takes the same path: the inner loop never runs and the string goes straight back. An empty list does nothing. Equal strings need no special care, because the order is a bijection either way. The list is probably uniquely owned, since the caller passes it with `std::move`. If so, the non-const indexing should not detach. I should check that caller.

A test should pin down that `startUpOrder` returns exactly what the ascending `ordinalStableSort` returns. It should cover an empty list and a single item. It should cover input that is already sorted, reversed, or shuffled so that it forms long cycles and several short ones. It should also include duplicates, names that share their first four units and so tie on the key, names shorter than four units, and non-ASCII text. The start-up tests around the About window should still see the list come out in the same order.